The AVX2 path that turns thirty-two luma samples plus per-pixel chroma terms into RGB565 pixels spends more instructions than it needs to. It masks each channel separately, widens green with a zero vector, shifts it, and ORs the results twice. This is an inner loop, so the extra work adds up. I want the same 16-bit pixels, with red in bits 15..11, green in 10..5 and blue in 4..0, produced with fewer operations per 32 samples. Output must stay bit-identical, including the lane order the callers expect.

Today `PixelLanes` computes each channel with `Channel`, then builds the 565 value in 16-bit lanes. It masks red to its top five bits and shifts blue right 3 before masking it to five bits. It interleaves blue and red into words. Separately, it unpacks green against zero into words, shifts those left 3, and ORs them in, once for the low half and once for the high half. The separate green widen-and-shift per half, plus the extra ORs, is the cost I want to remove. Every result bit is already available at byte granularity before the interleave.

Instead I form each pixel's high and low byte as full 32-byte vectors and interleave only once at the end. The high byte is red bits 7..3 over green bits 7..5. I get that by shifting green right 5 and selecting bits with mask 0xF8. The low byte is green bits 4..2 over blue bits 7..3. That is green shifted left 3 and blue shifted right 3, selected with mask 0xE0. AVX2 has no byte shift, so I use 16-bit shifts. They pull bits across the byte boundary of neighbouring samples. I checked each case: for the even byte of a pair, bits coming in from the right shift land in the top bits. For the odd byte, bits coming in from the left shift land in the bottom three. In both cases the mask discards them. `_mm256_blendv_epi8` only selects whole bytes, so it doesn't fit. I add a small `Select` helper using the xor/and/xor form, which is a per-bit select in three operations. The final unpacklo/unpackhi of low and high keep the same lane order the comment describes: a holds pixels 0..7 and 16..23, b holds 8..15 and 24..31.

A test should compare against a scalar RGB565 reference over thirty-two samples. It should cover distinct values in neighbouring bytes, so any cross-byte leakage would show up. It should include luma and chroma that saturate to 0 and 255, and it should check that pixel order in both outputs is unchanged.